Several command-line and tool sources each carry their own copy of the same ASCII lower-casing code for file extensions and paths. I want one shared lower-casing helper that sits in the same shared command-line place as the printable-text helper, so that extension matching stays consistent everywhere and is no longer copied from file to file.

This file's Extension takes the path's extension through std::filesystem. It then lower-cases it in place with std::transform and a lambda that casts to unsigned char before std::tolower. PassFile and InputList each have a private Lower doing the same. SampleWriter inlines it again in LowerExtension. A small LowerCase helper in the command_line area, next to the relocated PrintableText header, removes these copies. I am not adding one more anonymous-namespace copy. Extension keeps its name and signature, so callers here stay the same, and its body becomes a single return.

With the helper in place, <cctype> is no longer needed here. <algorithm> can probably go too, but that needs a look at the rest of the file first. The PrintableText include path changes to command_line. The new helper must keep the unsigned-char cast, so non-ASCII bytes in a path don't cause undefined behaviour. A test should pin down ".MP4" becoming ".mp4", an empty string staying empty, and bytes above 127 passing through untouched.